Encoding a record, whether on its own through EncodeRecord or appended to a package through WriteRecordElement, always checks the remaining room before each member's element. When the buffer plainly has room for even the largest form of the record, every one of those checks is wasted. Hot paths that write many small records pay for it. I want a faster encode whenever the room is clearly enough. The result, the returned length and the bytes up to that length must stay identical to what the binding-list encoder produces.

Today EncodeRecord goes straight to fastpath::WriteMembers, which compares against the capacity element by element and returns false when something does not fit. WriteRecordElement always opens a child with BeginElement, encodes into it through the same checked path, and then grows the child. Each record type has a fixed worst case, though. A number takes its own size, a text takes its row's Length, and a single character takes one byte, each plus the header. That sum can be a constexpr per record type, LargestRecordSize<R>, built from the member list. When the capacity is at least that large, fastpath::PutMembers can write everything with no checks at all.

I keep the checked path as the fallback rather than replacing it, so tight buffers still report -1 exactly as they do now. For the package case I also skip BeginElement. I write the members just past the header slot, store the header with the final length, and call package.Grow once. The guard needs care. Data must be non-null. I test Capacity >= Length before subtracting so the unsigned difference cannot wrap. The needed room is HeaderSize plus the largest record size.

One subtlety is that a text copied a word at a time may leave stray bytes past the new pos, but still within the guaranteed room. So bytes after the encoded length are scratch inside the capacity. The encode check has to compare only up to the result and guard several bytes past the capacity, rather than the whole buffer. A new check should compare WriteRecordElement against WriteRecord on the binding list for result, package length and bytes, across a range of prior lengths and capacities that straddle the threshold.